The sources do not follow one consistent formatting style. In this file, the command-line parsing in `main` and the choice between running a script, serving and running interactively put each short `if`/`else` body on the same line as its condition. Other parts of the code use four-space indentation, unindented access specifiers, or trailing comments padded to arbitrary columns. I want everything formatted one way, the way the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In `main`, the argument loop compares `arg` against each option: `--script`, `--serve`, `--xmap`, `--settings`, `--catalogs`, `--workdir`, `--socket`, `--module`, `--no-module`, `--plugin`, `--trace`, `--trace-file`, `--no-colour`/`--no-color` and `-h`/`--help`. Each option other than help either calls `TakeValue` or sets a flag. Nearly every single-statement branch sits on the condition's line. Only `--plugin` and the help case use braces. After parsing, `main` picks `RunScript`, `Serve` or `RunInteractive` on a `ZRBSessionRunner` with the same one-line style. Elsewhere the style drifts too: some classes use four-space bodies with `public:` at column zero, and some trailing comments are padded further out than their neighbours.

The goal is to make the whole tree match what the formatter emits, which appears to be two-space indentation, access specifiers indented by one space, and trailing comments aligned two spaces past the longest line in a block. Here that means every unbraced body moves to its own line under its condition. I am deliberately not adding braces to every branch, even though the `--plugin` block suggests that style. Adding braces would be a hand edit the formatter would not reproduce, and the point is that the tool's output becomes the reference. The same goes for the runner dispatch: I keep it as an if/else chain rather than turning it into a ternary or a lookup table.

The risk is entirely semantic drift. The `} else if (arg == "--trace")` that follows the braced `--plugin` block has to stay attached to the same chain. The final `else` in the dispatch must still bind to `if (serve)`. None of the conditions, the `ok = TakeValue(...)` assignments or the `return 0` after printing `kUsage` may move. Since every unbraced branch holds exactly one statement, putting it on a new line cannot change which `if` owns it. I still read the result as a chain rather than trusting the tool blindly. The other files need the same pass: the options struct's comments, the `module_` comment, the writer class and the session-command bodies.

For verification, the build should produce the same warnings as before. Running the formatter again over the result should leave it unchanged, and a format check, if the project runs one, should come out clean. The existing tests should pass untouched. If option parsing has no test, a small one covering `--plugin` followed by `--trace`, and `--serve` with and without `--script`, would pin down that the chains still dispatch the same way.